When LTE timing config lookups fail, the card's error traces should name the card's common source file. Nothing checks this today: the timing test switches error control off before the failure cases, so it never looks at the file name a failure trace carries. That name should be pinned by a test, because people use it to find the source of a failure.

Right now TimingAcceptsItsBandsDirectionsAndRequestTypes calls rfa_stub::set_error_control(0) before building the bad cfg_params(66, 0, 9). It then checks only that timing_cfg_data_get returns false for the bad params and for null arguments. No trace is ever captured. In the shared header there is a separate RFC_TECH_FILE ("_tech_config_ag.cpp") next to RFC_CMN_FILE. I want traces to name the common source, and version information to keep naming the resource-allocation file. So RFC_TECH_FILE goes away, its users (probably elsewhere) need to move to RFC_CMN_FILE, and the header comment should say what each name is for.

In the test, I'll call timing_cfg_data_get(&bad, &out) once while error control is still on. Then I'll take_traces() and assert three things: there is exactly one record, its file is card_ + "_cmn_ag.cpp", and its level is RF_TRACE_LEVEL_ERROR. After that, error control goes off as before, and the existing false-return checks, including the null-argument cases, stay as they are. Checking for exactly one record also catches a duplicate or a missing trace.